Closing the production dialog while a burn is still running blocks until every worker has finished, so the window hangs for as long as the slowest board takes. Closing should return at once instead. The running operation should be left to finish on its own, and no new operation should be able to start after close has been asked for. Once the work ends, the next address should still be written back into the image, and the window should then be told that it may end and whether that write succeeded. Closing while idle should keep working as it does now.

Today `Close()` on the engine returns a bool. When workers are busy it waits for them, stores the address that follows the boards just burned, and reports whether that write-back worked. The `EngineBusy` test pins this down: it releases the gate and then expects `Close()` to return true. The command-line runner also treats a false result as a failed write-back. Waiting is fine in a terminal run. A window that calls this from its close handler, though, freezes until the boards are done.

I'll make `Close()` non-blocking with three outcomes. `kDone` means there was nothing running and closing finished without a failed write-back, which is the old `true`. `kPending` means work is still running and closing has been deferred. The third is a failure value. When the deferred close finally goes through, the engine reports it with a new `EngineEvents::Closed(bool written)` callback, so the window learns both that it may end and whether the address reached the file. The code already has an events interface that fires when an operation finishes, so I'm not adding a polling API or a future. While I'm touching the interface, `SlotFinished` will take a single `SlotReport` in place of the separate slot, operation and result arguments. `CountingEvents` in the tests has to follow that, and it gains counters for `Closed`.

The edge cases matter here. After a pending close, `Start()` must refuse new work, including a plain `kRead`. Otherwise the close could be delayed forever, or the address could be written while another burn is taking addresses. `Closed` must not fire until the running operation has ended, and it must fire exactly once. The address written has to be the one that follows both boards, and the image path and count label must not change. An idle `Close()` returns `kDone` and calls nothing asynchronously, as far as the existing callers expect.

Other places need to change too. The command-line path now checks `!= CloseOutcome::kDone`. It probably only closes after waiting for the run, so it should never see `kPending` there. `TerminalView` loses its operation parameter, and result text moves to a free `SlotResultText`, which likely goes with the new `SlotReport`. In the tests, the idle closes in the four-slot and no-record burns expect `kDone`. The busy test has to pin down several things while the gate is still shut: `Close()` returns `kPending`, `Start(kRead)` is refused, and `closed` is 0. After opening the gate and calling `WaitIdle()`, it should check that `closed` is 1, `closedWritten` is true, the engine is not busy, and the path and count are preserved.